When a source PDF is encrypted in a way the reader cannot handle, opening it fails with the same generic structure error as a damaged file, and nothing says why. Users importing pages cannot tell an AES-encrypted file from a broken one, or learn which handler or cipher caused the refusal. The security layer should report, after a refusal, whether the file is sound but uses something the reader does not decrypt (AES-128, AES-256, or a non-Standard handler), or what is wrong with its encryption dictionary. Callers can then give a precise message and code, such as a "restricted PDF" error for AES.

Today SourceSecurity::Open returns kReaderBadStructure from every refusal. That covers a non-dictionary /Encrypt, a /Filter other than /Standard, missing or mistyped /R, /P, /O or /U, an out-of-range revision or version, odd /O or /U lengths, a /P outside 32-bit range, /V 4 crypt filters other than RC4 through /StdCF, and a bad key length. The caller gets one code and no text, so the import layer cannot tell a PDF a library wrote with AES from a corrupt one. AES files land in the range checks as a revision of 5 or 6 or a /CFM that is not /V2, and nothing records that.

I'll keep the return code as it is and add state the caller reads after a refusal: an unsupported_ flag and a refusal_ string, set by a small Refuse helper that returns kReaderBadStructure. Both are cleared at the top of Open, so a reused object never reports an old reason. I prefer this to new return codes because the header already documents 1001 for all of these cases. Other callers that compare against it stay as they are, and only the import path needs to look at unsupported() and refusal() to choose 3037 over 3035. That caller still needs a look to wire the accessors in.

AES has to be recognised before the range checks, or R 5 and 6 would be reported as malformed. I'll scan /StmF, /StrF and /EFF. Each one that is a name other than Identity is looked up under /CF for its /CFM. /AESV2 answers AES-128 at once. /AESV3 is remembered, so an AESV2 filter seen later in the scan still wins. If no filter names AES, /V 5 or /R 5 or 6 still means AES-256. A /Filter that is a name other than Standard is unsupported, and I'll quote it through PrintableBytes capped at 32 bytes, so a hostile name can't flood the message. A missing or non-name /Filter is a malformed dictionary instead. Under /V 4, a /CF with no /StdCF dictionary is malformed. A /StdCF that is present but not RC4 for both streams and strings counts as unsupported.

Two arithmetic points come up along the way. revision_ is currently assigned as int(r.integer) before the range check, so a huge 64-bit /R could narrow into 2..4 and pass. I'll check r.integer and version on the 64-bit values first and narrow afterwards. The crypt-filter /Length is read as bytes when it is at most 16 and multiplied by 8. A large negative value takes that branch too, and the product can wrap. I'll only multiply when the length is positive, so a negative one stays negative and fails the bits check. The key-length message then prints the actual bits value.

The rest of the dictionary checks share a single message about /R, /P, /O or /U being missing or out of range. Splitting it further doesn't help the user, since the reason is the same: the dictionary is not sound. The message strings are meant to finish a sentence the caller begins, like "the security handler /X (not /Standard)".

Tests should cover both levels. Hostile-input cases with handmade /Encrypt dictionaries should check the flag and the text for AESV2, AESV3, /V 5 with no filters, an Identity filter next to an AES one, a foreign handler, a non-name /Filter, a missing /StdCF, a negative or huge crypt-filter length, and a 64-bit /R. The page-import test should generate AES-128, AES-256 and RC4 files with pikepdf and expect 3037 with the cipher named for the AES ones. The RC4 file should not be refused as AES.